Two check-related test files each carry their own private helper that runs raw SQL against a test BBS's store, on the SQLite file or PostgreSQL, to damage rows before a check. The copies have drifted. One never clears the caller's error string before the PostgreSQL path judges success by that string being empty. The two also report SQLite open and exec failures differently. Tests that damage the store should share one helper with a single documented behaviour, so new tests can use it and fixes land in one place.

Both test files define a file-local RunSql(bbs, sql, error). On PostgreSQL it calls PgQuery on bbs.database() and returns whether error is empty. On SQLite it opens home/wcsrv.db read-write, runs sqlite3_exec, copies the message into error on failure, and closes the handle. The copy in this file skips error->clear(). Its PostgreSQL branch therefore depends on the caller passing an empty string, which every caller here does today, but nothing enforces it. The CLI test's copy clears the string, but it folds open and exec into one expression and falls back to sqlite3_errmsg when there is no exec message.

I'll add one RunStoreSql next to PgQuery in the shared test support, declared in its header with a comment saying what it runs against and what lands in error. It will clear error first, so the PostgreSQL test means what it says. On SQLite it will handle open failure separately: report sqlite3_errmsg, close the handle, return false. Then it runs the exec and reports its message, or "?" if there is none. The support source gets the sqlite3.h include. In this file it's simpler to move the logic out than to patch both copies and keep them in step. A parameterised or overloaded variant isn't needed. Every caller passes raw SQL and an error string.

After that, the local copies go from both files and every call site switches to RunStoreSql: the parameterised damage test choosing pgSql or sqliteSql, the empty-folder update in visitEndsCheck, and the wal_checkpoint(TRUNCATE) before the page corruption. In the CLI tests that covers the DELETE from files, the opaque_ext/ext update, and its own checkpoint. I still need to see whether this file uses sqlite3 or QFile for anything else before dropping any includes. StoreBytes and the direct wcsrv.db page writes probably still need QFile.

No new test is needed. The existing damage tests already exercise the helper on both backends, and their QVERIFY2 messages will still carry the database error. A PRAGMA on PostgreSQL would fail, so I should check that the checkpoint calls are reached only on SQLite, as they probably are already.